The app reads the processor name, physical memory and host name straight from the real Mac inside the app object. This means tests can't control what the cards and the system-info view display, so program-level tests show whatever machine they run on. Machine facts should come from the startup environment, so tests can supply a fake machine and get predictable output.

Today KestrionApp builds the card sources by calling BaseKit::MacSystem::processorName(), physicalMemory() and hostName() directly. The host-name source is a lambda that queries MacSystem each time it is called. SystemInfoModel is constructed with only the parent, so it probably also reaches the real system on its own. Every other source already flows from the StartupEnvironment: network, processor, memory, GPU, volumes and the URL opener. Machine facts are the odd one out, and they are what keeps program tests from being deterministic.

I'll have the app take its machine from environment.machine() once and keep it as m_machine, next to m_urlOpener. Then SystemInfoModel receives it, and standardCards reads the processor name and memory from it. I'm not swapping a free function for a global the tests could patch, because the tests already populate registry.environment. Setting environment.system there fits the existing pattern. The host-name lambda should capture the machine pointer by value, so it stays live rather than being snapshotted. That is only valid if the machine outlives the card catalog, which I'll need to check. m_machine need not be declared before m_system, because m_system is assigned in the constructor body. SystemInfoModel's constructor must change to accept the machine, and environment.machine() probably needs to fall back to the real Mac when the environment's system field is unset. The Program fixture and the small-screen test should set environment.system to a fake. A test should pin down that the displayed processor, memory and host name come from that fake.